The backtracking search does needless work at each interior node when the search cache is on. It builds the attack diagram before looking in the cache, so every cache hit pays for a diagram it never reads. It also turns the board into a cache key twice, once for the look-up and once for the store after the node is searched. Cache hits should cost only the look-up, a node should work out its cache key once, and search results and move choice must stay exactly as they are.

Today `rec` builds the `AttackDiagram` for every node right at entry. At depth 0 that diagram feeds the evaluator. At interior nodes with `cacheOn` and `depth != maxDepth`, the node then calls `searchInCache(board, depth)`, which hands the board to `searchCache.get`. A hit returns `hit->getEval()` straight away and the diagram is never touched. On a miss that passes the check test the node searches its children and at the end calls `searchCache.put(board, ...)`, so the board is converted into the cache's internal form a second time. The cost has two parts: a wasted diagram on every hit, and the same key conversion done twice on every miss that reaches the store.

The cache is gaining a `SearchCache::Key` with a static `keyOf(board)` and `get`/`put` overloads that take the key, so I can compute the key once and hold it for the whole node. I'll store it in an optional that is set only when `cacheOn` is true, and compute it even at the root. The root skips the look-up, because a position met again must still get a move, but it still stores its result, so it needs the key too. `searchInCache` changes to take the key, and its declaration in the header changes with it.

Next I'll move diagram construction to after the look-up, and at depth 0 build it inline in the evaluate call. Nothing before the check test reads the diagram, so this reordering changes no values. One more thing to confirm is that the key must not outlive the board: `keyOf` may hold a pointer to a board it cannot pack. Here the key stays inside the `rec` frame, so that holds. For a test, I'd compare the scores, chosen moves and `nodesFoundInCache` counts from a fixed search before and after the change, with the cache both on and off.